The VU meter advances its level inside its drawing. Every paint steps the envelope detector and lets the shown level fall, so a repaint of an exposed or overlapping area moves the needle or LEDs even though no time has passed, and the meter always has something new to draw. The X11 frame now draws and sends nothing when nothing has changed, and that only helps if a meter at rest stops asking to be redrawn. The level should move once per idle tick, a plain repaint should show the level of the last tick, and a resting meter should stay clean.

Going by the test names and helpers, the meter's time step lives in its draw. The test helper `draw()` only creates an offscreen context the size of the meter and draws into it. Yet `FallsByTheDecreaseStepPerDrawingAndStepsTheDetector` expects the shown frame to drop by one decrease step on each call and the detector's envelope to advance by one time constant. That means the drawing itself moves the level. When the host repaints an exposed area, the same code runs again and the meter falls one step further without any tick passing.

This clashes with how the X11 frame now paints. It has the frame paint its dirty rectangles and draws and sends nothing when there are none. A meter whose level only changes while it draws can never become dirty on its own. Either it never animates, or it has to invalidate itself constantly and keep the frame busy forever. So I am moving the stepping into `onIdle`. There it runs the detector, applies the fall and marks the view dirty only when the shown value actually changed. The draw becomes a pure function of the stored level. I could keep stepping in draw and guard it against repeated paints, for example with a timestamp. But draw would still own the time, and a resting meter would have no clean way to say nothing changed. A tick that owns the time and a dirty flag that reports motion match what the frame's paint loop expects.

The tests need both paths. `draw()` becomes one tick followed by a drawing, so the existing fall and attack tests keep their arithmetic with the unit now read as ticks rather than drawings: 0.9 after one default step, and one time constant of 50 ms at 20 per second. I also need a drawing with no tick at all, the way a window repaints an exposed area. That is a separate `drawOnly()`, and `draw()` calls it after `onIdle()`.

The new test should pin down several things. After the meter is driven to frame 9 and the value is dropped to 0, a `drawOnly()` still shows frame 9 and the view is not dirty. A single `onIdle()` makes it dirty. Three repaints in a row all show frame 8, leave the view clean, and keep `getShownValue()` at 0.9. That proves repaints neither step the level nor leave it dirty. Finally, after enough ticks to fall all the way to frame 0, one more tick must leave the meter clean, since a meter at rest should cost the frame nothing.

Some edge cases need care in the implementation. With a nonzero value held steady, the detector's envelope probably still creeps towards it for a while, and each change in the shown frame should count as motion. Once the value settles, `onIdle` must stop dirtying the view. The detector must also not be stepped from the draw anymore, so no drawing path advances the envelope. The LED meter probably draws from the same shown value, so its tests would also go through `draw()` and pick up the tick without further changes.